Screen readers do not hear what a command changes on a canvas of painted elements. If an element appears, disappears, moves or gets new text, a reader that already holds a copy of it keeps the old state. A label that appears can stay unseen to the reader, and a new caption goes unspoken. The canvas should remember what each command changed for each element, so readers can be told once per element, in painting order, after the command.

Right now showElement, moveElement and setElementText only write the new value into the PaintedElement. They record nothing, so the accessibility layer cannot tell which elements changed since it last looked. showElement and moveElement also write even when the value is already the same, so a change could not be told apart from a no-op. I want each setter to compare first and, only on a real difference, mark the element with a bit: Shown, Hidden, Moved or Retexted. The marks go in a per-index vector of unsigned char kept beside elements_. takeChanges hands them out and clears them.

Bits in a separate vector beat a flag inside PaintedElement. Painting only reads the elements, and the reader side wants a compact list in index order with every change for an element merged into one entry. The vector grows to elements_.size() on the first mark, because elements can be added after construction. Canvases whose elements never change never allocate it. One edge case needs care. An element shown and then hidden again (or the reverse) within one command should clear both visibility bits rather than set both, because the reader's copy is still right. Moved and Retexted bits survive that cancellation.

The accessible side needs a report pass that walks the taken list against its painted interfaces and sends the events. That lives in another file. Tests should cover these cases. A same-value set marks nothing. Show followed by hide yields no entry, or only the move and text bits. Repeated moves give one entry. takeChanges returns entries in ascending index order and is empty when called a second time.